The test wizard driver can only single-click the setup's image buttons. There is no way to double-click one the way the system delivers a double-click. A test therefore cannot check that a double-click on a wizard button gives a sane result, for example one press or one page step rather than a skipped page.

Today TWizard::Click posts a WM_MOUSEMOVE to the middle of the button, then one WM_LBUTTONDOWN with MK_LBUTTON and one WM_LBUTTONUP. After that it waits for the marker, which a modal dialog holds back and which a click that ends the setup leaves unhandled. A double-click on a window class that takes double-clicks arrives as press, release, WM_LBUTTONDBLCLK, release. The second press is not a second WM_LBUTTONDOWN, so I can't just call Click twice. That would also wait between the two presses, and by then the first press may already have moved the page.

I'll move the body into a private Press that takes a number of presses. It posts the move once, then for each press either a down or a DBLCLK, each followed by an up, and it keeps the single marker wait at the end. Click and DoubleClick become one-line callers of it. The header needs the declarations and comments. A test should pin down that the button treats the DBLCLK as a press and not as an extra click. Probably a wizard test should also double-click Next and check which page the setup lands on.